The photo snapshot pop-up is awkward to create. Its constructor takes the window to lie over first and the source widget second. Yet callers nearly always have a source and only pass the window because it is required, even though it is just the source's own window. The order also reads backwards next to how the pop-up is described, which is "a picture taken from this widget". I want the source to come first, and the window to be optional, falling back to the source's window when null. Existing behaviour and placement should stay the same.

Today `PhotoSnapshot` is built from a picture, a text, a `window` and a `source`, in that order. It hands `window` straight to `QWidget` as the parent. When `window` is null, the pop-up stands alone in the screen's corner. The source only decides which corner it sits in: the source's lower right, or the window's when the source is null or not inside the window. So a caller who has a source and no window gets a free-standing pop-up, even though the obvious window is one call away.

I want to make the window derivable. A default argument cannot go on a middle parameter, and an overload taking two `QWidget*` in the other order would be ambiguous. So the parameters swap to source first, then window. The parent expression becomes the window if given, otherwise `source->window()` if there is a source, otherwise null. Right after the base is constructed, I reassign the local `window` from `parentWidget()`. That way the rest of the constructor, including the stand-alone branch and the corner logic, sees the resolved window without my touching each use. The header comment gets rewritten to match the new order and the fallback.

The risky part is that both parameters are `QWidget*`. Any call site I miss still compiles, with source and window silently swapped. I have to find every construction of `PhotoSnapshot` in the project, not only the tests, and flip the arguments by hand. Most of the tests here pass `&w.window, w.tile` today and need `w.tile, &w.window`. The one with `nullptr` for the source becomes `nullptr, &w.window`. The temporary built with both null is symmetric and needs no change.

There are a few edge cases. If both are null, the pop-up is still top-level and uses the screen corner, as before. If only the source is given and it is itself a top-level widget, `source->window()` returns the source, so the pop-up parents to it and the corner logic measures against that same widget, which seems right. If a window is given that does not contain the source, the existing "not inside window" rule still falls back to the window's corner. I also rename the object to "PhotoSnapshot" to match the class name, as the tool tip is being renamed in the same way. Anything that looks it up or styles it by the old "photo_snapshot" name, such as stylesheets or `findChild` calls, probably needs a look.

While updating the tests, I rename `ResidesWhileThePointerRestsOnIt` to `StaysWhileThePointerRestsOnIt`, which says what it checks more plainly. The assertions stay the same. The existing tests still pin the important behaviour under the new order: the parent is the window, the pop-up sits in the tile's corner and follows it, with no source it uses the window's corner, and it closes after the display time, on click, and not while hovered.

What the tests do not yet pin is the new fallback itself. A test worth having passes a source and a null window, then checks that `parentWidget()` is the source's window and that the geometry lands in the source's corner, exactly as when the window is passed explicitly. That guards the one new path this work introduces.